Filtering a large databank is slow because every node is tested one after another on a single thread, even when the databank has many top-level folders that could be searched side by side. I want the filter to share that work across threads when a databank has many top-level nodes. The outcome must be indistinguishable from today's run: the same kept items, parents and expanded marks, the same number of steps charged against the match budget, and the same first regular-expression error. Anything else would make filter results and error reporting depend on the machine.

Today the filter is one call to FilterTreeSpecs. It walks the tree with an explicit stack of frames, calls a test on each node, and asks a stop callback after each node whether LastRegExprError has been set. The test is RecordMatches, which checks the name, then the keywords, then the content through the editor, returning early once a match is found or an error appears. The whole walk runs under a TMatchRun whose budget is charged step by step, and StepsSpent reports the total. Nothing in it can run on more than one thread. That is the cost I want to remove for databanks with many top-level nodes.

My plan is to split the root's children into contiguous ranges and walk each range with the same frame logic, then join the pieces in order. The walk therefore needs a start and an end index at the root level. A folder left with nothing kept must still be dropped inside its own range, and a range must stop at its end rather than run on to the root's next child. I am factoring the node test into a generic NodeMatches so that the per-thread matcher and failure check can be plugged in, while RecordMatches keeps its current behaviour. A new entry point gathers the search, the editor and the test, because it has to decide whether to share the work.

The hard part is keeping the results identical, not the threading. A sequential run stops at the first failure and spends budget strictly in node order. A later range may hit a compile error, a runaway expression or budget exhaustion that the sequential run would never have reached. So the shared run has to reconcile: report only the failure that comes first in tree order, charge exactly the steps the one-thread walk would have charged, and drop results past that point. Budget exhaustion is the subtle case. Work that comes after the last step the budget allows must be told the budget is spent, exactly as it would be in sequence.

The test compares the two runs head-on over random databanks. Each starts with between 8 and 19 top-level nodes and adds up to 119 nodes more under the root or any folder, with mixed records and folders and random titles, keywords and data, including a multibyte character and separators. The patterns cover every search mode. Among them are an expression that fails to compile, a nested quantifier that can run away, and one that begins with a lone lead byte. The options vary at random, and a fifth of the time there is no editor, so the content test does nothing. Budgets of 60, 400 and 3000 steps, plus the default, make runs that finish, run out part way, or fail. A second pass then reruns with the budget set to exactly the steps the first run spent, which pins down the boundary where the final step is charged.

For every run the test asserts equal error text, equal steps, equal length, and equal Node, Parent and Expanded for each item. The cases must actually occur, not merely be allowed. So I count failures, non-empty results and runs where SharedWorkThreads reported more than one thread, and require more than 60, more than 200 and at least one. On a machine with no helper threads, the last check tells the reader that the shared path went untested.

The benchmark's RunFilter should also go through the new entry point, so that it times what the window really does. Its comments need to say that as well.